MarkSoft takes a bodyVerts count that it never uses. The body only discards it with a (void) cast, and BuildCharacter computes the value only to hand it over. The stale parameter makes the signature misleading, because a reader may think soft marks depend on index ranges in the combined mesh when they are really matched by vertex position. Tidy this so MarkSoft's interface reflects what it actually uses, and keep the soft-marking results exactly as they are today.

MarkSoft takes the body and hair shells plus the chest, hair and hem cut thresholds. It builds a map from shell vertex position to mark, running classify over each shell's soft entries. Then every vertex in mesh.verts looks itself up by its exact x, y, z and gets the stored mark, or 255 when there is none. The bodyVerts argument plays no part in any of this. It is silenced with (void)bodyVerts, probably left over from when marks were assigned by index range within the combined mesh rather than by position. BuildCharacter still captures mesh.verts.size() right after appending the body, only to pass it along.

I could keep the parameter and actually use it, for example to limit body marks to the first bodyVerts vertices. But the position lookup is the chosen design, and it deliberately lets any mesh vertex at a shell position take that mark. Adding an index bound would change behaviour. So I drop the parameter from the signature, remove the void cast, and remove the now-dead bodyVerts local in BuildCharacter. The call in the retry loop that lowers chestCut, hairCut and hemCut loses one argument. The loop itself and the CountSoft check stay as they are. If anything else calls MarkSoft, it needs the same update, and I should search for other callers.

There are no edge cases in behaviour, because nothing that reads the value changes. A useful test would build each outfit and check that the per-vertex marks and the soft counts (points, springs, free) match the current output. The verbose "soft try" line gives an easy way to compare the counts.